Custom properties (docProps/custom.xml style parts) are currently read by two separate paths. Parts in the plain form that office suites write go through a hand-written scanner. Every other part goes through the general XML reader. Each path has its own rules about what it accepts and how it turns text into values, and nothing keeps the two in step. A workbook's custom properties should always be read one way, by the general XML reader, so that results never depend on which path a part happens to take. The extra code and its acceptance rules then no longer need to be maintained.

Today the caller in ReadCustomParts inflates the part and converts it to UTF-8 with xml::AsUtf8. Unless the part was cut, it first offers the text to ScanCustomProperties. The general PartReader and ReadCustomProperties run only when the scan answers false. The scanner is a small parser in its own right. It handles an optional declaration, then a Properties start tag that must bind the default namespace to ns::kCustomProperties and vt: to ns::kVariantTypes, then property elements each wrapping one vt:TYPE element. It uses SkipSpace, Take, an Attributes helper and a kRefused table to turn away anything the general reader would rewrite or reject: references, line ends in values, '<', a repeated name attribute, and any further xmlns binding.

The trouble is that the scanner must imitate the reader exactly, and only comments hold it to that. Its comments say as much: "the XML reader would rewrite a value holding a reference or a line end", and "twice: the XML reader says what that is". Every rule in kRefused and in the lambdas is a guess about what PartReader does. If the reader's behaviour ever shifts, or a guess is slightly off, the same property could come out differently depending on whether the part took the fast path. I would rather have one reader be the single authority. The comment at the call site says the fast path exists because the general reader costs about as much again as inflating the part. I accept that cost for this one small, capped part in exchange for a single path.

I could keep the scanner and tighten it further, or add cross-checks against the reader. That would keep two implementations that must agree, which is the very problem. So ScanCustomProperties goes away entirely, together with its helpers in the anonymous namespace: SkipSpace, Take, Holds, kRefused, Refused, Attributes and IsXmlns. With them go the <array> and <cstring> includes, which only they needed. The declaration and its doc comment come out of the header. The string-based VariantValue(type, text) overload stays, because the reader-based VariantValue still calls it.

At the call site I build the reader through XmlPart(s.second, "custom properties", s, cut) instead of calling AsUtf8 by hand. It is probably the helper the other parts already use, and I will confirm that it passes the cut flag and scratch through the same way. Cut parts already went to the reader, so nothing changes for them.

There are edge cases where the two paths could have differed, and these need a look in ReadCustomProperties. The scanner skipped a property with no name attribute and stopped adding once out.Full() was true. The reader should behave the same, or plain-form files will change their output. The scanner also added nothing until the whole part had passed. The reader may add properties as it goes and then throw FormatError partway through, which the caller swallows. That was already the behaviour for every non-plain part, so plain parts now simply join it.

Tests should fix the output for a plain part: names, types, and dates and numbers keeping their types. They should also cover parts the scanner used to refuse and hand on, such as values with entity references or CRLF, an extra namespace binding and a repeated name attribute. They should check the collector's limit and a part cut at kMaxCustomPartRead. Any existing tests that call ScanCustomProperties directly have to be removed or rewritten against ReadCustomProperties.